In the S7 access rule grid, selecting several rows by their row numbers and pressing Delete Row removes only the current row. Users want all selected rows deleted after one confirmation, and a single undo step that brings them all back.

Today the model only has deleteRow, which takes one 0-based row, shifts the rules below it up one place and clears the last one, all as one change() with its own undo text. To delete several rows, the window would have to call it in a loop. That gives one undo step per row, and every earlier deletion shifts the indices of the later ones. I'd rather have the model take the whole list. It starts at the lowest selected row, keeps every row from there to kMaxRules that is not in the list, and pads the tail with S7Rule::cleared(). Then it issues one change() from that first row, labelled "Delete rows".

The list may come in any order, so I take the minimum with std::min_element instead of trusting rows.first(). An empty list returns without doing anything. The window must gather the selected whole rows, fall back to the current row when fewer than two are selected, and list every row number in the one question. A test should delete rows 1 and 3 and then check three things: the rows that remain have moved up, the last two rules are cleared, and the undo stack has grown by exactly one.